When the NDS browser lists only containers, any container with subordinates gets an expand arrow, even when everything below it is a leaf object. Opening it then shows an empty branch. In containers-only mode, a container should be expandable only when it actually holds another container, so the tree shows where it can really open.

Right now ListNDSContainer marks an entry as expandable when it carries DS_CONTAINER_ENTRY and its subordinateCount is above zero. That count includes users, printers and any other leaf objects. So when containersOnly is set, an organizational unit that holds only users still gets an arrow that leads nowhere. The count can't tell me which kinds of subordinates there are. When the flag alone says expandable and containersOnly is on, I'll ask the client for that container's subordinates with Client().listSubordinates, setting the containers-only argument to true, and expand only if the batch isn't empty.

I need the child's full name. It is the object name plus the listed container, except at the root, where the listed context has to become an empty string. I'll strip a trailing dot that the empty root suffix leaves, then prefix a leading dot so the name is absolute. A single batch is enough, because I only need to know whether anything exists. If the call fails, I'll keep the arrow and let the actual open report the error, rather than hiding a branch. A test should cover three cases: a container that holds only leaves, one that holds a sub-container, and the same containers at root level.